The lookup dialogs, both the bookmark search and the global search, open at a size that has nothing to do with what they show. Columns come up narrower than their titles or contents, so names and values are cut off, and the search text box in the bookmark search is too narrow to hold even a word or two of a name. When the dialog opens, it should size its columns to fit their titles and contents and grow to show them and the whole search panel. It must stay within the screen and must not shrink a window the user has already made larger.

Today the lookup dialogs built on PesquisaBase rely on default sizing. PesquisaMarcadores::executa sets up the combo boxes, calls Word_SearchChange and goes straight to exec(). TF_PesquisaGlobal::FormShow opens its query with abreConsulta and stops there. Nothing looks at how wide the grid's columns want to be or how tall the result list is. The window keeps whatever size it has, and QTableView's default column widths clip long texts. Word_Search has no minimum width, so the layout may squeeze it to almost nothing.

The fix belongs in the shared base, so I'll add a protected PesquisaBase::ajustaTamanho and call it from both dialogs once the data is loaded. In executa that is after Word_SearchChange, and in FormShow after abreConsulta. Because the window is not yet visible at those points, resizeColumnToContents measures every row, up to the header's precision, so the width I get is the wider of title and contents. I could call resizeColumnsToContents or use ResizeToContents header modes instead, but they have no upper bound. One long text column would push the window off the screen. ResizeToContents would also keep re-measuring and would stop the user from dragging columns.

To stay within the screen, I take the screen's availableGeometry, falling back to 1024×768 if there is no screen. I cap width at nine tenths and height at eight tenths of it. The frame around the columns counts too: twice the grid's frame width, the vertical scroll bar's hint, and the layout's left and right margins, plus a small slack. Each visible column's width is its measured width plus 8, and its floor is its title's sectionSizeHint plus 8. While the total is too wide, I cut the widest column by at most a quarter of itself and never below its floor. I stop once the widest column is at its floor, even if narrower columns could still give way. Trimming the widest column a bit at a time spreads the loss over the long columns rather than gutting one. Hidden columns get zero and are left alone.

Height comes from the layout's size hint with the grid's own hint taken out, then the header height and row heights added back. I show between 8 and 15 rows, so a near-empty result still gets a usable list. Window width is the columns plus the frame, at least the layout's hint so the search panel is whole, and at most the cap. The final resize takes the larger of the current size and the computed size, so a window the user has enlarged keeps its size. Word_Search gets a minimum width of 220 so the panel's hint itself leaves room for a name.

Edge cases: if titles alone exceed the screen, the loop breaks and the window is simply capped, leaving the grid to scroll horizontally. An empty result still gets eight rows of height. Any other dialog derived from PesquisaBase probably wants the same call, which still needs a look.

A test should pin down four things. A column with long content ends up wider than its default but no narrower than its title. The total width never exceeds nine tenths of the available screen. Calling the method on a window already larger than the computed size leaves it unchanged. Word_Search's minimum width is 220.